Filter synchronization loses edits and shuffles local ids. If a user edits a filter while its create or update is still on its way to the service, the answer marks the row synchronized, so the edit is never sent. Separately, when the service's list replaces the stored filters, a filter that is new locally can take the local id that an existing filter still needs, so filters no longer keep their local ids. Edits made during a push should be sent afterwards as an update, and replacing the list should leave every existing filter's local id unchanged.

Today setFilterSynchronized runs a single update once the service answers a push. It writes the service id into Id, stamps FilterChangeDate with the current clock time, and sets State, keyed on Login and LocalId. It never checks whether the row still holds the version that was pushed. If an editor renamed the filter in the meantime, the rename sits in the row, and the rename is then treated as synchronized. The next sync has nothing to push. A New row is worse off, because it needs the service id, and an update has to carry that id.

The fix is to compare versions. The sync task already knows the filter's change time when it builds the request. It can carry that time beside the push, under a PushedChangeDate parameter that is never sent, and hand it back to setFilterSynchronized. Before the usual update, I read FilterChangeDate and State for the row. If the row exists, has a valid stored time, and that time differs from the pushed one, I write only the id and keep the pending state. A New row becomes Edited, so the change goes out as an update and not as a second create. Any other state stays as it is. The change date stays too, so a later push compares correctly.

I make the new argument default to an invalid QDateTime, so other callers keep the old behaviour. The header comment should say this. A missing row, or a stored time that is not valid, also falls through to the old path. I still need to check that the reply handler in the sync task actually reads the parameter and passes it on.

The second problem is in saveFilters. It writes changed filters, or every filter when replaceAll is set, in list order, and it collects the ones with localId < 0 as new. Writing a new row before a row that keeps its id can hand the new row an id the later row still needs. That is probably how writeFilter assigns ids after replace-all has cleared the login's rows. Sorting by id would work, but the simplest guarantee is to write every row that keeps its id first, then the new ones. The undoLocalIds rollback on failure stays as it is, and it still resets only the rows collected as new.

The tests should pin down two things. First, with the create delayed, an edit made during the push ends with the renamed filter holding a service id and reaching Sync, and with the service holding exactly the renamed filter after a single create request. Second, after a list download that brings in a filter new on the service, while another filter has an update the service has not accepted, every existing filter keeps the local id it had before.